The sources, this test file included, are not formatted consistently. Calls and declarations wrap well before the line needs to. Short `if`/`else` bodies, `case` labels and lambdas sit on separate lines in some places and not in others. Includes are in no clear order, and stray double blank lines remain. Reformat the code to one project-wide style: wider lines, short statements kept on one line, and a fixed include order. Running the formatter should then leave the tree untouched, and future diffs should show only real edits. Behaviour must not change.

The test file was written against an older, narrower layout. The `QMouseEvent twice(...)` construction in the double-click test wraps after the global position, even though more arguments would fit on a wider line. The includes put `<cstdlib>` first and `<gtest/gtest.h>` after the Qt headers. The anonymous namespace opens with two blank lines. In the ListBox test, the local struct of `text`/`data` pairs is written as a one-line anonymous struct. Other sources have the same drift: wrapped `fprintf` calls, multi-line `if`/`else` with one-statement bodies, split `case` labels. So the cause is the style rules, not any single file, and the fix is to apply one formatter style across the tree rather than hand-edit this file.

Under the wider limit, the `QMouseEvent` arguments refill so that `Qt::LeftButton` moves onto the first line. The includes settle into a fixed order: gtest first, then the Qt headers, then the standard ones. The extra blank line is dropped. The one interesting case is the anonymous struct. With the new rules, its member braces are broken out onto separate lines instead of staying compact. I accept that rather than fight the formatter with off/on markers, because a single exception would erode the point of a checked style. The same formatter run has to cover the helper and application sources too, so that everything matches.

Nothing here changes meaning. I need to confirm that reordering the includes does not break compilation, since no header should depend on `<cstdlib>` coming first. The existing Mouse, ScrollBar and ListBox tests must pass unchanged, because they are the proof that the behaviour stayed the same. A second formatter pass should produce no further edits.